When reading attachments is not allowed, a locked image or video card still reserves space for a caption line it does not draw. This leaves a gap under it in the chat and thread views. Row heights should match what is actually painted. They should also update as soon as the permission changes.

Right now thread_message and message_row compute viewability only inside the paint branch and pass it to paint_attachment. attachment_row_height ignores it. For images and videos it always adds 24 × s for a caption, and 12 × s for files. A locked card has no caption line, so it should get the same 12 × s as a file. I'll compute `viewable` once, before the paint branch, and pass the same value to both the painter and the height function. That way measuring and painting cannot disagree. Adding a parameter is better than having the height function query the permission itself, because it keeps the function pure and easy to test.

There is a second problem. draw_message_column caches row heights under RowHeightKey, which holds the snapshot generation, width, scale, text revision and editing state. A permission change would leave stale heights in the cache. So the key needs to include whether the permission allows Read. The header comment and the existing sizing tests need the new argument. I'll add a table case for an unviewable image expecting 168.75 + 24. I'll also add an app test that denies permission after a reused frame and expects the content height to drop by 12.